The verb wizard's developer tools let a developer load the next verb from a prepared list, but there is no way to add a verb by copying the conjugation data of an existing model verb. Developers want that option in the wizard, visible only when developer tools are enabled, so new verbs can be entered quickly and consistently from a known pattern. Each statement should be shown before it runs.

FrmVerb::BuildButtonsAndHint already reads the "Developer Tools" option and shows Command1 (Load) only when it is "1". I'll put a second developer button, "&Model", in the same row at twips 1440, 3960, gated by the same setting. Its click handler only calls AskAndAddVerbFromModel, which lives in the new verb_add_model module. That module asks for the model and performs the insertion. FrmVerb::VerbAdd just forwards to orunel::VerbAdd with the session and the form, passed twice, probably once as the parent widget and once as the source of the boxes. Putting the logic in a separate module rather than inside FrmVerb means the Verb-Gen window can use it as well. That is why the header comment says the boxes come from either this wizard or the Verb-Gen window, depending on session_.VerbGenMode.

That dual use brings a stale-state risk. If VerbGenMode is left at 1 from an earlier Verb-Gen session, the wizard's Model button would read the wrong window's boxes. So LoadWindow resets session_.VerbGenMode to 0 whenever the wizard opens. Tests should check that the Model button is hidden unless Developer Tools is "1". They should also check that VerbGenMode is 0 after the wizard loads, and that VerbAdd with model type "O" or "N" reads from a verbold or verb row by wordid. The header needs the new member and slot declarations too.